The benchmark code edits the song table directly. It writes through references into the Songs array and copies Songs and Anzahl one field at a time. That bypasses the table's own bookkeeping, such as the Filenames index, so the table can drift out of step with itself. The benchmarks should go through the table's sanctioned interface, so they measure a table that stays consistent.

Right now the Songs() fixture takes a Datenrecord reference into t.Songs and overwrites the Composer, Publisher, Track and other fields in place. Later BM_SqlCatalogueCommand swaps only core.state.table.Songs with the fixture's vector and assigns Anzahl. Any other state the table keeps is left behind. Judging by the sibling changes, that includes the Filenames set that maintenance code used to erase by hand. Other places now call Change, SetCount, CopyRecord and Truncate, which suggests the table maintains that state itself, and a raw write through a reference bypasses it. So I copy each record into a local, edit it, and hand it back with t.Change(i, r).

For the swap, I swap the whole TSongTable with std::swap instead of moving the vector and count separately, and I swap it back the same way after the loop. That keeps every member paired with the fixture, and the static table comes back intact for later registrations. One thing still needs a look: that TSongTable is actually swappable, meaning move-constructible and move-assignable. The per-record copy adds setup cost, but it runs once in the static initialiser and stays outside the timed loop. The check worth keeping is that the exported SQL still contains the rewritten composer, publisher and lyricist values.